Today the fast paths of exp, log and pow are sealed inside each function's own file. Code outside those files can only reach them through the run-time dispatched entry points, which means a call through a table every time. The checked math wrappers used by the method should be able to call one build's fast paths inline when they are themselves compiled once per build. The dispatched call should stay the default.

In the log file, Finish, the kLogErrorBound constant (2^-70) and the LogT template all sit in an anonymous namespace. LogT checks IsPositiveNormal, falls back to EdgeLog when it fails, and otherwise runs LogCoreOfNormalT, then Finish, rounding through RoundsAlike with SlowLog as the fallback. The exp and pow files keep ExpT and PositivePowT hidden the same way, and pow also hides its one-third-power special case. The checked wrappers can therefore only call elementary::Exp, Log and Pow, each a dispatched call, even from code already built per arithmetic.

My plan is to move these templates and their error bounds into a shared kernels header in place of cores.hpp. LogT, ExpT and PowT then become visible, and the Finish helper becomes FinishLog. EdgeLog leaves the anonymous namespace because the inline LogT now refers to it from the header, and its subnormal branch calls FinishLog. I considered copying the fast paths into the wrapper header, but that would duplicate the error-bound reasoning, so I am not doing it.

On the wrapper side, CheckedExp, CheckedLog and CheckedPow take an arithmetic parameter defaulting to a Dispatched tag, so existing callers behave as before. Tests should check that each per-build wrapper gives bit-identical results to the dispatched one, including at the edges: zero, negative, subnormal, infinite and NaN for log, |x| ≥ 708 for exp, and pow's slow-path cases.